When the process or system runs out of file descriptors, the listener cannot tell the collector so. Accept failures all look like "nothing waiting", while a connection actually stays pending and the listener stays readable. The collector needs to tell these cases apart so it can free a descriptor and accept.

Listener::accept currently calls accept4 and returns false whenever the returned fd is invalid. That folds EAGAIN, transient errors, and EMFILE/ENFILE into one answer. In the descriptor case the pending connection is never taken, so the listener socket stays readable and the event loop would wake on it again and again without progress. The collector is moving from a fixed spare-descriptor cap to a reserve that counts each sink's descriptors. It also holds a spare /dev/null fd, so it probably wants to react specifically to descriptor exhaustion, for example by closing the longest-idle connection.

I'm replacing the bool with a three-way enum: Accepted, None, NoDescriptor. I'll check errno right after the failed accept4, before anything else can overwrite it. Only EMFILE and ENFILE map to NoDescriptor, and everything else stays None. The header comment has to explain that NoDescriptor leaves the connection waiting. Every caller of accept must be updated. A test should fill the descriptor table and check that accept reports NoDescriptor instead of None.